Reading an item makes the zlib inflate grow its output piece by piece, even though each record already stores the item's original size. That size comes from the file, though, and it can be wrong. It may be zero, too small, or a claim of gigabytes. The inflate should use the recorded size to size its output once. A wrong or hostile value must never make a read reserve memory far beyond what the stored bytes can really inflate to. The result must stay the same whatever the recorded size says.

Today ZlibDecompress takes only the input pointer and size and fills output with no idea of the final length. The record's originalSize is right there and could avoid the repeated growth. But it is read from the file, so I can't just resize to it. A claimed 0xFFFFFFFF would try to allocate gigabytes before a single byte is inflated. The hint has to be capped. Deflate's best ratio is about 1032 to 1, so output can never honestly exceed roughly 1032 times the stored size. On top of that I cap the up-front size at 64 MB ahead of what the inflate has actually filled. Beyond that cap, growth follows real output. A false hint then costs time, not memory.

The signature gains a sizeHint argument ahead of output, and the header comment spells out the bounds. Every caller has to pass one. The wrapper's item read passes the record's original size. The layout test passes 300 for its worked example. The existing failure rules stay as they are: zlib errors, truncated streams, and output past a signed 32-bit size all still return false.

In the round-trip test I use sizes that straddle 64 KB and one well above it, 300000. Each stream is decoded with hints of the exact size, zero, a third of it, one more than it, and 0xFFFFFFFF, and the output must be identical every time. Damaged streams must still be refused with hint zero and with a plausible hint. A wrapper-level test patches the record's claimed size to huge values and watches large allocations. It checks nothing exceeds min(1032 × stored, 64 MB), plus one byte for the NUL.